The source doesn't follow one formatting style. In this file, function opening braces sit on their own line, while most of the codebase keeps them on the signature line. Bring the file in line with the project's style so a formatter pass finds nothing to change and future diffs show only real edits.

In this file, FilePathToFSSpec and FileURLToFSSpec each put the opening brace on its own line after the signature. Elsewhere, functions like LocalHttpServer::url or objectValueForResource attach the brace to the signature line. The mismatch probably comes from different authors or from editing before a shared formatter configuration existed. Because the same sweep touches other files too, I treat this as one project-wide pass of the formatter's current rules, not a hand-tuned tweak. Reformatting only what I notice by eye would leave drift behind.

The change is purely whitespace. Signatures, the QFileInfo existence check, and the FileNotFound/NoError result stay exactly as they are. Both signatures still fit within the column limit once joined, so nothing needs rewrapping. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again on the file reports no differences.